A function the document defines with a multi-letter name, such as area(r)=r^2, must work when its name is later typed one letter at a time. Typing area(3) should give = 9 and read as a call of area, not a product of the letters a, r, e, a. Nothing pins this down today. Letter merging also runs a separate pass over the document's own function names before the names in use, and it should not need two lookups for one job.

Today TryKnownNames first walks GetUserFunctionNames, which collects the names of the definition equations through AnyDefinitionItem, and only then walks GetNamesInUse. Both loops go through MergeKnownName with the same minimum length of 2 and the same run.Match. The first pass builds a std::vector on every attempt. It only picks up names whose application has a KindVariable head. A name spelt out with the name command, as in \area\{R}(r)=r^2, probably reaches GetNamesInUse anyway once it is interned, so the first pass seems redundant. I should confirm that before relying on it.

I plan to fold MergeKnownName back into a single loop over the names in use and delete GetUserFunctionNames from the header and the source. That also drops the vector include. AnyDefinitionItem then has only one caller, so IsUserFunctionDefined can call AnyEquationRoot directly with IsFunctionDefinitionOf, and the template goes away. Keeping the document pass "first" would only matter if a document name had to beat a shorter name in use, and I see no case for that. The test extends the existing typed-formulas case with line 8. It checks that the result is = 9 and that the text is function('area',3). The existing checks on f, g and the line typed as 2(3){L}{L}{L}f must still pass.